Each of the window benchmarks (idle-while-playing, startup, focus-to-play, window figures) copies the same roughly thirty lines of main(). That code sets up a throwaway home directory and the offscreen and null-audio environment, creates the application, installs a dialog stub that always answers OK, initialises the library and opens and closes the storages. The copies have already drifted: some set XDG_CONFIG_HOME and some do not. The benchmarks should share one setup so they run the same way. The idle-while-playing benchmark should also say on stderr when its wait for an exposed window or a drawn waveform times out, instead of measuring on silently.

Today the idle-while-playing benchmark's main() builds its whole environment inline. It creates a QTemporaryDir as HOME. It sets QT_QPA_PLATFORM to offscreen, QV_AUDIO_OUTPUT to null, and XDG_DATA_HOME and XDG_RUNTIME_DIR. It constructs a TApplication, calls threads::SetMainThread, creates a MessageDispatcher and installs a local OkDialogs through gui::ScopedDialogs. It then calls qvlib_init, opens the config storage and the other storages, runs google-benchmark, and closes everything. The startup and focus-play benchmarks repeat this almost word for word. The focus-play one also sets XDG_CONFIG_HOME, and this file does not. The window benchmark writes a screens.json so the offscreen screen is 1280x800, and it runs its own figures rather than registered benchmarks.

I am moving all of this into one shared place in mainwin, a WindowBench header with a windowbench namespace. It gets two entry points. RunRegisteredBenchmarks(argc, argv, name) covers the three google-benchmark binaries. RunInWindowSetting takes a name, a width, a height and a callback, which suits the window benchmark's fixed screen and custom runner. Each main() shrinks to a single return. The per-file OkDialogs goes away, so the shared code has to provide the dialog stub. I don't want a macro or a base fixture class: the setup must wrap benchmark::Initialize and must outlive the whole run, so a function that owns the temp dir, the application and the storages for the length of the call fits best. The shared setup also has to handle the mismatch in XDG_CONFIG_HOME. It should probably always set it, so no binary reads the real user config. It also needs to keep returning 1 with the "storages did not open" message when opening fails.

Separately, in Run() the results of QTest::qWaitForWindowExposed and QTest::qWaitFor were thrown away. If the window never shows, or the peak scan never draws, the benchmark measures CPU share on a broken state and looks fine. I will print "window not exposed" or "no waveform drawn" to stderr and keep going. Aborting would lose the idle figure that was already valid, and a note is enough to flag a suspect number.

The build files need the new source linked into each benchmark target. Some includes, such as QTemporaryDir, are probably unused now, but that is harmless. To check the change, each benchmark binary should still run offscreen with null audio, open and close its storages, and report the same benchmark names. The window benchmark should still see a 1280x800 screen.